Word similarity should only look at the text it is given. Today, when `word_jaccard_similarity` or `classify_extraction` gets a string view that starts or ends inside a longer text, the word sets can depend on bytes outside the view. A view of "red apple" cut from "red applesauce" should score 1.0 against "red apple". A view that ends partway through a two-byte character should not pull in the bytes after it. Extractions pass the term and the definition as views into the source text, so bytes outside those views must never change the score or the classification.

`classify_extraction` takes the term and the definition as `std::string_view`s. In practice these point into a larger buffer. I think the word splitting in the classification code probably decides a word boundary by looking at the byte after the view's last character, or before its first. It may also read past the end while decoding a multi-byte UTF-8 sequence that the view cuts. With a string literal that extra read lands in valid memory, so nothing crashes. It only shows up as wrong words, such as "applesauce" where the view says "apple", or "xred" where it says "red". I still need to check the tokenizer and the case-folding step to confirm where the read happens, and bound every step by `view.size()`.

A test on literals alone cannot catch an overread that happens to land on a terminator or a space. So for each case I also copy the view into a heap block of exactly its size with `make_unique_for_overwrite`, with no terminator. Under the sanitizers, any byte read past the end then faults. I run both the sliced view and the exact copy, in both argument orders, because the similarity is meant to be symmetric.

The cases I want to pin down:
- A view ending mid-word before letters, before a space, or just after punctuation.
- A view ending just before a two-byte character.
- A view ending inside a two-byte character, where "red applé" cut at 9 bytes must match "red appl". The dangling lead byte contributes nothing.
- Views starting mid-text, one after a space and one after a letter.
- An empty view against an empty string, which must give 0.0.
- A partial overlap, "apple" against "apple pie", which must give 0.5.

Beyond the bare similarity, I want an end-to-end check on `classify_extraction`. A concept "Äpple" / "red äpple" is compared against views of "Äpplesauce: Red Äpplesauce" taken as the first 6 bytes and the 10 bytes from offset 13. With thresholds {0.3, 0.95}, this must give `Kind::Reinforce` with similarity exactly 1.0. That also exercises case folding of non-ASCII letters at the view edges. The test needs `<algorithm>`, `<memory>` and `<string_view>`. Other suites are probably getting the same exact-size-block treatment for their look-ahead walks.